The fields of the platform driver's record (downUpMovement, leftRightRotation, rearFrontRotation, triggers) are no longer plain floats. Because of that, the axis-trim test stops building: its assertions compare those fields straight against float literals. I want the test to build again and to check the same expected values as before: -9000, 5007, 0x02, 17384, 32768 and 0. Then axis trim and shaping limits stay covered while the record's representation changes.

AxisTrimLeavesDefaultsAloneAndKeepsTheShapingLimits hands each record field directly to EXPECT_EQ next to a float literal, except triggers, which sits next to 0x02. EXPECT_EQ deduces both argument types as written. Once the field type is something other than float, probably a wrapper that converts implicitly, the comparison may no longer resolve cleanly, and gtest may be unable to print the value when an assertion fails. The line `double previous = driver.record().downUpMovement;` is a plain initialisation, so the implicit conversion still covers it and I leave it alone. Only the EXPECT_EQ sites need attention.

I could add equality and printing overloads for the new field type so the assertions keep their current wording. That would spread test-only conveniences into the record type, though. I prefer an explicit float(...) at each assertion. It states what is compared, keeps gtest on a plain float comparison, and leaves the expected literals untouched. I apply it the same way to triggers, even though it is compared against 0x02, so every check goes through one path; 2 converts exactly. All the expected values are exactly representable as floats, so exact equality is still correct. The test should still pin the trimmed values after the first update, the defaults and limits after the later updates, and rearFrontRotation staying at 0 after shaping. Other tests that read record fields probably need the same look.